The date rows in the sidebar are thrown away and rebuilt whenever the sidebar refreshes. Opening or closing a year, or changing the filter, therefore makes each row's video count, size and selection jump straight to the new value. The total size at the top of the sidebar is a plain label and jumps the same way. The numbers and the selection highlight should roll smoothly to their new values. A year's row should stay put while the year opens and closes, so the sidebar reads as one continuous view rather than being redrawn each time.

Right now `refreshDates` hides every row in `m_dateRows`, calls `deleteLater` on each, clears the vector, and builds a fresh `DateBucketRow` for every bucket. The rows are going to animate their count, bytes and selection through a number roll, and a roll needs a previous value to start from. A newly built widget has none, so giving it a roll would do nothing. The rows have to keep their identity across refreshes. I'll give each row a key, keep the rows in a hash from key to row, and look the old hash up on each refresh. A row whose key still exists is reused and simply gets new targets. Only the rows that no longer stand for anything are dropped. The click actions move into a separate hash per row, because a reused widget can't keep the lambda it was created with.

The existing comment about a row refreshing from inside its own click still matters. Clicking the year row triggers the refresh that reuses or drops it. Rows that go away must still be hidden and `deleteLater`'d, not deleted at once. So in the window test, the count of `DateBucketRow` children only settles after the event loop runs, and I'll check it with `QTRY_COMPARE`. The expected count is the three date rows plus one more, which is probably the same-size row. That makes it a direct check that the dropped month rows really go and nothing leaks.

In the sidebar test I'll hold the 2023 row in a `QPointer` before clicking it. I'll then assert that `rowTitled(sidebar, "2023")` returns the same object both after expanding and after going back. If the row were deleted instead, the pointer would turn null and the comparison would fail cleanly rather than touch freed memory. The row tests elsewhere pin down the roll itself: its duration, the halfway value, restarting from the value on screen mid-roll, and no rolling while off screen.

The total size becomes a byte-count view with `setBytes` in place of a `QLabel` with `setText`. The accessor changes from `totalSizeLabel` to `totalSizeView`, and the test needs the new include and name. Its `text()` still has to equal `sizeText(7 * MB)` straight after the stats update, which the test keeps asserting.